A save currently fills some sample rows from what the file already stores, without reading their audio. It only checks those rows when it writes them, and if a stored measure turns out wrong it throws the job away and starts again, up to three times. A single save can therefore report progress from zero more than once, reset its outcome, and read audio a varying number of times. I want every save to measure each sample from its own audio before writing anything, in one pass, with no reruns.

Today `runSaveJobChecked` takes a `trusted` predicate and an `again` list. In the measuring stage, when a sample has a stored chunk and is trusted, it calls `rowFromStored` to fill the row from the stored head, peak, RMS and wave peaks. If `checksIfSame` then confirms the payload would be that chunk byte for byte, the row is marked `deferred` and its audio is not read. The writing stage reads the audio anyway and checks it with `measuresAreRows`. On a mismatch it pushes the uid to `again`, fails the write, and the job returns `kSaveAgainMeasured`. `runDecidedSave` loops on that code. Attempt zero distrusts only the reported uids, any later attempt distrusts all of them, and the third attempt trusts nothing and moves the plan in.

The cause is that the shortcut trusts the file before the audio proves it. Cases such as audio scaled or polarity flipped under its stored digest, or a stored RMS that is not the audio's, all go down the rerun path. Each rerun resets `out` and reports the measuring and writing phases from zero again. The read count then depends on which attempt succeeded, which is why the test marks those cases `SIZE_MAX` ("not counted"). The write stage also has to juggle `againLock`, `deferred` and `deferredPeaks` alongside the real work.

I could keep the shortcut and catch a bad stored row earlier. But the only proof a stored row is right is the audio measured to the last bit, and getting that means reading the audio during measuring, which is what the shortcut exists to avoid. So I'm removing it. Every row goes through `loadForSave` and `measureSampleRow`, still passing the kept measures from `keptMeasuresOf`, so a sample that measures as stored keeps its plain hash. The cost is that each sample's audio is read twice, once to measure and once to write. In exchange a save is one deterministic pass.

Several things go together. `runSaveJobChecked` loses the `trusted` and `again` parameters. `Measured::deferred`, `kSaveAgainMeasured`, the `deferred` and `deferredPeaks` vectors, `againLock` and its early return after a failed write all go. `runDecidedSave` becomes a single call, and `<set>` is no longer needed. `rowFromStored` and `measuresAreRows` lose their only callers, so they come out of both the header and the source file. The `level`, `lock` and `points` locals move down to just before `measureSampleRow`, where they are now first used.

`checksIfSame` compared against the `known` payload fetched up front. With no `known` left in the measuring stage, I'll decide `m.reused` with a small `storedMatches` wrapper over the existing `storedChecks`, which takes the audio source. That keeps the "byte for byte" rule in one place. The write stage still rejects audio whose length no longer matches `lengths[i]`. A damaged body should still fail reading with `kSaveAudioUnreadable`.

For the test, `ASaveKeepsStoredDigestsOnlyForAudioThatIsStillTheirs` should count kept reads at both the measuring and the writing stage. An unchanged save gives 10 (five samples, two reads each). A trimmed or replaced sample gives 8. The three stored-digest or stored-RMS mismatch cases are no longer uncounted and should give 10. The damaged body stays uncounted and unreadable. Fixed numbers for those mismatch cases pin down that nothing reruns.